The batched test-and-set step does more work than it needs when every row of a batch has been seen before. Even then it still builds the per-row "first lacked word" vector across all k steps and walks the steps a second time looking for bits to set, though nothing can be set and no row can change its answer. Lookups of known rows should skip all of this and cost only the membership test and the answer store. The answers and the bits set for new or mixed batches must stay exactly as they are today, and the path for new rows should not get slower.

Right now, once k_ steps are gathered, one loop computes clear_[j] for each step, narrows seen, and updates first_lacked with a masked move of word_indices. A second loop then scatters bits for every step whose clear_ is non-zero. A third loop runs over the rows in ~seen, except row 0, and checks word_met_before and set_before. When seen stays 0xff, every clear_[j] is zero. So the masked moves, the second pass over the steps and the lacking loop all do nothing useful, but the masked moves and the second pass still run on every batch.

I plan to keep only the clear_ and seen computation in the main loop and move everything else into a private helper, called only when seen != 0xff. This skip is exact, because seen == 0xff means no step lacked a bit in any row. Inside the helper I build first_lacked from an accumulated lacked mask, using clear_[j] & ~lacked. That matches the old clear_[j] & seen, since seen at step j is 0xff with every earlier clear_ removed. The helper also sets the bits in the same pass, skipping steps whose clear_ is zero, and the row-0 exclusion through 0xfe stays. I mark the helper always_inline. The point of separating it is to get a cold branch, not a function call, and a compiler such as clang might otherwise emit a call on the new-row path. The other implementation of test_and_set_step gets the same split, so the two stay alike.

A test should check that answers and the resulting bit array are identical to the current code in four cases: batches of all-known rows, all-new rows, mixed batches, and batches where a later row repeats or is completed by an earlier row in the same batch. Both row 0 and the last row should be covered, and more than one k should be tried.